The import dialogs (the standard import and the legacy import) reach the acquisition dialog through a global pointer set when the main window builds its dialogs. That hides a dependency and makes them hard to test or build on their own. The acquisition dialog should be handed to each import dialog when it is constructed, the same way its processing dialogs are.

Today TImportDialog::importFile checks the global FormAcquire and passes it into TImportFlow. The global is a null pointer in its own source file until the dialog-slot setter assigns it, so whether an import works depends on the order in which dialogs are built. Settings and IProcessingDialogs are already injected through the constructor, so acquisition should be injected the same way. The base class gets an IAcquireDialog* member, and importFile checks and dereferences that member in place of the global. TFormImportLegacy and TFormImport each take it and forward it to TImportDialog. Both constructors now take more than one argument, so `explicit` only affects copy-list-initialization, and I drop it.

Removing the global means the factory has to supply the acquisition dialog. It probably does this by fetching the built FormAcquire from the app context, which needs that dialog to exist before the imports are created, so that ordering still needs a look. A null acquire still throws the same DialogError. Tests should build an import dialog around a scripted IAcquireDialog and confirm that the flow uses that dialog. They should also confirm that passing null raises the error.